The simulated audiometer plays whatever dial level it is asked for, at any frequency. A real clinical audiometer has a highest dial setting per frequency, and it is much lower at the extremes (the low end around 125 Hz, and the high frequencies). So the simulation can produce levels that no real instrument could, and calibration or masking exercises built on it can be misleading. Asked for more than its maximum, the simulated audiometer should stop at that maximum. The dial should show the capped level and the scene should sound at it. Each profile should be able to set its own maximums, with sensible typical defaults.

Right now `apply` switches every channel off, then stores the stimulus's dial level unchanged in the channel it uses. `soundFor` hands the same untouched stimulus to `dialAtMeterDb`, `narrowBandSound` and `toneSound`, and for broadband noise or speech it refers the level to 1 kHz. Nothing checks the level against what the instrument can deliver. The fix is to clamp the dial level to a per-frequency maximum held in the profile. The profile gains a `FrequencyTable` of maximum dial levels. It defaults to typical air-conduction values and can be set from JSON under `maxDialLevelDb`.

I'll put the clamp in one private helper that copies the stimulus and lowers its `dialLevel` with `std::min` against the table at a given frequency. Both places need it. `apply` has to record the clamped level in the channel, so the front panel shows what was actually set. `soundFor` has to build the sound from the clamped level too, or the dial and the scene would disagree. I'd rather not clamp only in `apply` and keep `soundFor` pure. `soundFor` can apparently be called with a stimulus that was never applied, so it needs the limit as well.

The frequency used for the lookup needs care. Broadband noise and speech are referred to 1 kHz and their frequency field means nothing, so they look up at 1000 Hz, both in `apply` and in `soundFor`. For tones and narrow band I look up at the dial frequency from `meter::kTestFrequencies` at the resolved index, not the raw requested frequency. That way it matches the index the sound is computed at. In `apply` the tonal case uses `stimulus.frequencyHz` directly. That should match, because a frequency that doesn't resolve to an index is refused before the channel is set. Rejections and the off case stay as they are. Only levels go down, never up.

The test should ask for FM at 125 Hz and 90 dB on supra-aural earphones. The default table gives 70 at 125 Hz. The test checks that channel 0 reads 70, and that the scene's tone level is 70 plus the 45 reference plus that transducer's correction at index 2. That pins down both the dial and the sound. I'll rename the refusal test to match.